A carried material count can grow past the limit the load pass holds it to. A saved trip then loads back with a different count than it had when saved. Gathering at a point and taking battle loot should stop the carried count at that cap. Each find should still add to the total gathered.

Today GatherMaterial raises tripCount with only a saturating add. TakeLoot in the battle chest uses a bare increment. Neither respects the carried cap. The load pass, ClampLoadedBlock, is going to clamp tripCount to between 0 and kCarriedMaterialCap. So any count above the cap would be cut on reload, and the trip would come back different from how it was saved. Clamping only on load would hide the mismatch instead of preventing it, so I cap each place that adds to the count. Both sites become min(count + 1, cap). totalGathered keeps counting every find, and gatheredCount and the new-material checks are unchanged.

For this dungeon test file, I'll add a test that sets a record's tripCount to the cap and then calls GatherAround next to a point. It checks that the count stays at the cap while totalGathered becomes 1. That way, a find at the cap is still recorded even though the carried count doesn't move.